The gateway's door needs three behaviours tested. First, a whole request should be answered however many pieces its bytes arrive in, and whether the client half-closes never, with the last piece, or just after it. Second, once every place is taken, a reader that is taking its 300 KB reply but more slowly than a floor should give way to a newcomer, the same as one that takes nothing. Today such a trickling reader keeps its place and the app's logins starve. Third, each newcomer over the cap should wait its own full time for a place and get one that frees during that wait.

The door's eviction comment describes what happens now. When the gateway is over its connections, the reply whose client has taken nothing of it for longest, past the floor, is cut off and its socket is reset. A client that reads a little now and then never counts as "taken nothing", so eight of them can hold all eight places indefinitely. The app's login then waits in line and times out. The server side needs to measure how slowly each reply is being taken, not only whether anything was taken. I also need a test that makes the difference visible.

For that test I give readersWhoReadNothing a receiveBuffer parameter. The default stays at 1024, so the existing callers behave as they do now. The new test asks for 4096 so that the readers' kernels hold more than a trivial window. A background thread drains each reader with a non-blocking recv of up to 1 KB every 100 ms, which keeps each client trickling rather than silent. I first wait until all eight server-side sockets to 127.0.0.2 are non-orphaned and still have bytes queued to send, so every place really is held by a reply its client has no room for. Then four app logins must each come back 200 within six seconds. An atomic flag stops the reader thread before it is joined, so the thread never outlives the clients it reads from.

The second worry is newcomers waiting for a place. If they wait together against one clock, a late arrival inherits an earlier one's elapsed time and gets refused too soon. Each should wait its own time. The test runs with a single place and a long header deadline, and it stalls a lesson through the control fault hook to pin that place. The first login arrives, the second arrives 1.5 s later, and the first gets 503. By the test's comment the wait is two seconds, so at that moment the second has waited at most a second and must not have heard anything yet. When the held lesson is dropped, the second must get 200. This probably depends on the server keeping waiting newcomers as an ordered line, each with its own start time, and seating the front one when a place frees.

The first test covers request framing under fragmentation. Both a bodiless challenge and an attest with a body are split into 1 to 20 near-equal pieces, with TCP_NODELAY set so each piece is its own segment. Pieces go out one round at a time, 20 ms apart, so the gateway sees each piece on its own. The client's end comes in one of three ways: not at all, in the same segment as the last piece (sent with MSG_MORE, then shutdown), or one round after the last piece. Each client must read back a 200. The risky case is an end that carries the final bytes: the door must read those bytes before it treats the end as the client leaving. A head that arrives in many small pieces must also keep resting between looks rather than being judged incomplete and dropped.

Elsewhere, the library's connection limit probably has to cover every loop. Connections are spread across loops by descriptor number, so a per-loop share of the cap could refuse connections on its own once the line starts letting newcomers in as places free. The waiting line also needs its own bound on descriptors, set beside the one for lingering closes.

These tests should pin down only what a client can observe: status codes, silence before a place frees, and send queues measured from outside. They should not depend on which reader is cut, since that choice depends on timing.